The gridkit host library cannot be consumed as a shared library. Its public classes (Range, RangeFont, Worksheet and others) and its free functions are not exported. Its headers also include each other by paths that only resolve inside the source tree. Users want to link the host library as a shared library and include its headers from an installed location.

Right now the spreadsheet header declares RangeFont, Range and Worksheet with no visibility annotation, and it includes its dependencies as "host/spreadsheet/cell_area.h" and "host/variant.h". When the library is built shared with hidden default visibility, or on a platform that needs explicit dllexport, these symbols do not reach consumers. Those include paths also assume the source root is on the include path, which does not hold once the headers are installed under a gridkit/ prefix. I am adding GRIDKIT_HOST_EXPORT from "gridkit/host_export.h" to every public class and free function across the host headers, and rewriting the includes to the "gridkit/host/..." form. I export whole classes instead of individual members because many of these are virtual interfaces, and their vtables and type info need to be visible too.

The small inline constants in the xl namespace need no annotation. Header-only inline members do no harm under a class-level export. I still need to check that the build generates or provides host_export.h and defines the export macro when building the library. A useful test builds the library shared with hidden visibility, then links a small consumer that includes only the installed headers and calls into a Worksheet subclass, OleColorToRgb and ParseSendKeys.